The Ethernet link tests check the notifications posted to the owner window against bare numbers such as 0x30005 and 0x30006. These numbers pack a link id together with a sent/received notice code. Nothing in them says which link or which event is meant. The production side is moving away from hand-packed integers toward named notice values, and the tests should follow. The tests should state their expectations as "link 3, received" or "link 3, sent", so a reader can see the intent. If the encoding changes, the tests should follow it instead of quietly pinning old magic values.

Right now CCommEth::notifyCode shifts linkId_ left by 16 and ORs in a raw code. Sent and Received pass kNotifySent and kNotifyReceived through it, and the result goes out with UWM_COMM_ETH_MSG as the lParam. The CommEth tests repeat that arithmetic by hand. The link under test has id 3, so a received datagram is expected as 0x30005 and a sent one as 0x30006. Those constants only make sense if you know both the shift and the low codes. I am changing notifyCode to take a FileLinkNotice and return EncodeFileLink(linkId_, notice). Once production builds the value that way, tests holding literal hex just duplicate the encoding instead of stating what they check.

So the expectations in EveryDatagramInAndOutIsReportedWithTheLinkId, ADatagramCutByTheBufferIsReportedButNotHandedOn and OnlyTheTestersHostIsRead get rewritten with EncodeFileLink(3, FileLinkNotice::Received) and, where a reply is sent, EncodeFileLink(3, FileLinkNotice::Sent). The wParam byte counts stay exactly as they are: 100, 4, 2048 and 12. The ordering stays too, with the received notice before the sent one. I considered keeping the hex and adding a comment, but a comment can drift and the encoder cannot. Comparing through the encoder still pins the link id, because 3 is written explicitly, and it still pins the kind of notice.

The same cleanup touches the rest of the suite. The file-link test's 0x10005 becomes EncodeFileLink(1, Received). The received-file codes move to ReceivedFileNotice with Encode. The module protocol's phase/result/event helper becomes ModuleEvent. One edge case to keep: in the cut-datagram test only messages[0] is compared, and the byte count reported is 2048 even though the cut datagram is not handed on. That asymmetry stays as it is.